A new client and a new bot each get their server slot through their own copy of the same code. Both search for the lowest free slot, reset its state and timers, and prefix the team tag to the name in team play. The copies have already drifted. For example, only the connect path limits the team to the team table before it reads a tag. Both paths should behave the same so that a future fix covers bots and clients alike.

Right now PLAYER_NEW returns 0 when SV_CURCLIENTS has reached MAXCLIENTS. Otherwise it takes the lowest free slot and marks it existing and not playing. It zeroes SCORE and the timers, sets T_MMSGS to FPS_NUM, and then fills in the client-only fields IP, PORT, LOGI and BOT. SV_ADDBOT repeats the full-check, the search and the whole reset by hand. It differs in IP and PORT, which it does not set, in LOGI (SV_LOGI rather than SV_LOGI - 1) and in the bot fields. The team-tag expression is also written twice, in SV_ADDBOT and in NET_ONCONNECT. The connect path reduces TEAM modulo MAXTEAMS before indexing TEAMCHAR, but the bot path indexes TEAMCHAR[C.TEAM] directly.

I plan to split PLAYER_NEW into a claim step and the client-specific part. The claim step takes the slot and applies the shared reset, and it returns 0 when the server is full or no slot is free. PLAYER_NEW becomes that claim plus IP, PORT, LOGI and BOT, and SV_ADDBOT calls the claim directly. I will not give the claim a flag for bot versus client. LOGI and the fields that follow really do differ, and keeping those with each caller keeps the claim simple. The tag helper reduces the team modulo MAXTEAMS itself, so both callers get the same bound. Counters such as SV_CURCLIENTS and the bot count stay with the callers. I still need to check that each caller updates them as before.

Tests should cover a few things. A full server yields 0 from both paths. The lowest free slot is chosen. A reused slot keeps no SCORE or timers from its last occupant, for both bots and clients. A tagged name is cut to PLAYERMAXNAME.